`decode` can only keep patterns with at least N items and sort them by support. That makes large result files hard to explore. I also want to cap pattern size (`--max-items`) and keep only patterns that contain given items by name (`--contains`, repeatable, all required). I want the K strongest patterns (`--top`). Given the mined dataset (`--dataset`), each pattern should show its share of the sequences. With `--with-sequences` it should also list which sequences contain it, by number and by id when the dictionary names them. If the dataset disagrees with the reported support, that should be an error rather than silently wrong output.

Today decode_patterns counts the items in each PatternLine and keeps those at or above options.min_items. It can stable-sort them by support. Then it builds the whole output in one string, resolving each code through the dictionary inline while it writes TSV or JSON, and it returns an error naming the result line if a code is missing. Writing only after all formatting is done is worth keeping: a bad code must leave no partial output.

The new filters go into the selection loop. A max_items of -1 means no limit. --contains takes names, but patterns hold codes, so I resolve each name once up front by scanning the dictionary. An unknown name is an error that names the dictionary, because a typo should not quietly yield an empty result. Then a pattern is kept only if every wanted code appears in some itemset. --top sorts by support, highest first, and breaks ties by pattern text so the result is deterministic. The tie-break uses the TSV rendering whichever format is printed, so JSON and TSV pick the same K rows. That means names must be resolved before truncating. So I pull the inline naming loop out into a name_pattern helper and build a Row holding both renderings. The missing-code error keeps its wording but is raised from the helper's report.

For the dataset I need sequences of sorted itemsets. split_sequences turns the binary words into those: nonnegative words are items, -1 closes an itemset, and any other negative word closes a sequence. It trusts the words to be well formed, so the caller must run check_words first, and probably nothing follows the last sequence end. contains_pattern matches each pattern itemset greedily to the earliest sequence itemset that includes it, using std::includes on sorted ranges. Taking the earliest match never hurts the later itemsets, so one pass decides. Pattern itemsets get sorted before matching, since the result file need not hold them sorted.

A ratio alone only needs the support and the dataset size. I still refuse a support larger than the sequence count, since the dataset cannot be the mined one then. With --with-sequences I collect the holders. If their count differs from the support, that is an error asking whether this is the mined dataset. The ratio prints with %.6g and is 0 for an empty dataset. Labels come from the dictionary. When present and --with-sequences is given, their count must equal the number of sequences, checked before any work. In TSV the ids are blank-separated, so tsv_label escapes a space as \x20 on top of escape_name. The header gains "ratio of N sequences", "sequences" and "sequence ids" columns as they apply. JSON gains ratio, dataset_sequences, sequences and sequence_ids.

Other parts must change too. The header declares Itemsets, the two helpers and the new DecodeOptions fields. The CLI registers the flags and rejects --with-sequences without --dataset. It reads and checks the binary dataset, asks read_dictionary for labels, and points options at them. The ratio formatting needs <cstdio> for snprintf.

Tests should pin down these cases:
- a max/min item window;
- --contains with two names, plus an unknown name;
- --top with tied supports ordered by text, and --top 0;
- ratio formatting;
- holder lists where greedy matching matters, such as a pattern whose first itemset fits two places;
- the support-mismatch error and the label-count error, each producing no output;
- a space in a sequence id;
- identical row choice between JSON and TSV.